The language engine tests check key normalisation in two separate cases. One covers case and blanks around names. The other covers tilde-to-tab conversion and first-duplicate-wins. They build the same fixture twice and both exercise how keys are read from one translation file. I want a single test that pins all of these parsing rules together against one applied file, so the suite stays lean and the rules are checked side by side.

Right now KeysIgnoreLetterCaseAndBlanksAroundNames calls ApplyEntry with a padded, lower-case key. It then applies a single upper-case line for the file menu caption. TildeBecomesTabAndFirstDuplicateWins applies a separate four-line text and checks the window title becomes "a\tb" and the aggiungi button keeps "First". Both are about how keys and values are normalised, so I fold them into one test named for all four behaviours.

The merged apply text has to keep the Archivio line first and then add the tilde and duplicate lines. Nothing should change meaning along the way. One subtlety: ApplyEntry has already set aggiungi to "Nuovo" before the file is applied. The later "First" expectation then proves that the file's first Aggiungi1 entry overrides the direct entry and the second is ignored. The same goes for Main.Caption beating the later main.CAPTION duplicate. The test should keep asserting "Nuovo" right after ApplyEntry, then "Archivio", "a\tb" and "First" after the combined apply.